Macro files, and macros inside imported profiles or keycfg files, are accepted even when an event uses code 254 or 255. No keyboard has those keys, and the editor never produces them. Such macros should be refused the same way the editor refuses an unplayable key, before anything is written.

Today ReadMacroFile checks a decoded macro only with MacroMouseCodesAllowed. That check looks at events before the first code 0 and rejects mouse codes 240..246 whose bit in the MacroHasMsKey mask is clear. Nothing rejects codes above MACRO_CODE_BULLET_MOVE (252) other than keypad Enter (253), so 254 and 255 pass through to the device. ImportProfile and ImportKeyCfg do not run even the mouse check on embedded macros.

I will declare a single predicate, MacroCodesPlayable, beside the mouse check. It walks events up to the first code 0 and fails on anything above 252 except 253. If that passes, it applies the existing mouse-mask test, so callers need one call. I would rather not widen MacroMouseCodesAllowed, because its contract is documented as mouse-only. ReadMacroFile switches to the new predicate and still returns Unsupported. Both importers call it for each macro before writing anything, and abort with "This macro contains unsupported key." Bullets get mask 0x7F. Tests should show that 253 is accepted, that 254 and 255 are refused, and that a 255 after the terminating 0 is ignored.